Downloaded mattes sometimes pass the check at download time but then fail when render decodes them. This lets a job go ahead with bad frames. The download check should accept exactly the mattes render can decode and reject anything else as unusable at that frame.

Right now the Worker reads each downloaded matte into memory and passes it to orv::is_usable_png. That check is probably lighter than the real decode. From the intent here, it likely misses truncated chunks, bad CRCs, or images beyond the decoder's limits. Those files are only caught later, when render hits them. I'd rather not tighten is_usable_png by hand, because it would keep drifting from the decoder. Instead I'll run the same decode render uses, orv::load_gray from orv/image.h, and treat an empty result as failure. The failure still throws Failed with "unusable matte at frame " plus the frame. Width and height go into locals that aren't used.

The include changes from png_check.h to image.h. Other callers of is_usable_png still need a look to decide whether it stays. Decoding costs more than the old check, and it runs for every frame. A test should feed in a matte with a corrupted CRC, a truncated chunk, and dimensions over the limit, and expect "unusable matte at frame N". A valid matte should still pass.